Reading an image from a path that is not a regular file behaves badly. A folder is reported as a permission problem. A named pipe sits waiting for data, and a device such as /dev/zero is read until a size cap trips. These should be refused at once with a message that says what the path is, with symbolic links judged by what they point to.

The "too large" message should also say which limit was hit: the program's overall pixel limit, or a header claiming more pixels than the file's bytes can hold. Callers that need smaller images should be able to set a maximum size per side.

Today read_file_bytes opens the path first, with O_NONBLOCK, and only then stats it. A folder is caught through fstat and falls into the same branch as a failed open. Because the path exists, the user is told they may not have read permission, which is wrong. Anything that is neither a folder nor a regular file is read anyway. On EAGAIN the loop sleeps a millisecond and retries, so a pipe whose writer sends no data spins indefinitely. Devices are bounded only by a cap of kMaxFileBytes / 16, so reading /dev/zero still pulls in a large buffer before failing. None of this is useful, because no image comes from a FIFO or a device.

I want to stat the path before opening it and refuse anything that is not S_ISREG. The refusal names the kind of thing the path is, through a small shared helper that turns a mode into words like "a folder" or "a named pipe (FIFO)". Since stat follows links, a symlink to a pipe is refused as a pipe, and a symlink to a real PNG still reads. Between the stat and the open, the file could be replaced by a FIFO. So I keep O_NONBLOCK, which means opening a FIFO won't wait for a writer, and I check S_ISREG again with fstat on the open descriptor. With only regular files left, the EAGAIN sleep loop and the separate device cap have no purpose and go away. The size check stays ahead of the reserve. I keep one cap inside the read loop, because a regular file can grow while it is being read.

The pixel limit is currently a local kMaxPixels of 2^28. It is folded into a combined limit with the bytes-per-pixel plausibility bound, so the message cannot say which rule fired. I want the program-wide limit to live in a shared limits header, so other code can refer to the same number. The tests expect 134217728, which is 2^27. The Qt allocation backstop is hardcoded to 2048 MB. It should instead be derived from that limit at 8 bytes per pixel, the 16-bit RGBA worst case, so the two can't drift apart. With 2^27 that works out to 1024 MB.

The size checks then split up. check_size tests w against kMaxImagePixels / h, dividing rather than multiplying so the product can't overflow. If the caller passed a positive max_side, it also tests each side against it. It runs both on the header's declared size and again on the decoded image, since some handlers don't report a size up front. On the header path h is already known to be positive. After a successful read the image is non-null, so its height is positive there too. The file-bytes plausibility check stays header-only. too_large_text takes a limit phrase, so each of the three cases explains itself, and the byte case includes the file's byte count.

The existing imread(filename) keeps its signature and forwards a max_side of 0, meaning no per-side limit. A new overload takes the per-side limit. Other callers of the removed kMaxPixels, and any code that matches the old folder message, still need a look.

Tests should pin down the exact new texts for a folder, a FIFO, and /dev/null, and show that a symlink to a FIFO is refused as a FIFO while a symlink to a valid PNG still decodes. The old expectation of a permission message for a folder must go. For the pixel limit, a PNG header claiming 20000 x 10000, padded with a private chunk so the byte-plausibility rule is not the one that fires, must produce the "at most 134217728 pixels" wording. The per-side limit and the bytes-can-hold wording each deserve a case of their own as well.